The document list button at the end of the chart tab bar shows two down arrows: its own arrow plus the menu indicator that Qt adds. It should show a single arrow. The list of open charts should still drop down under the button, right-aligned with it.

Right now listButton_ has its arrow type set to Qt::DownArrow and also carries listMenu_ through setMenu in InstantPopup mode. With a menu attached, QToolButton draws its own menu indicator, so the button ends up with two arrows. Hiding the indicator through a style sheet is possible, but the arrow then depends on the style. I'd rather not attach the menu at all. Instead I connect clicked and pop listMenu_ up myself.

Because the button no longer owns the menu, I have to do what it used to do. Anything that fills the menu on aboutToShow probably needs that signal first, so I emit it before measuring. Only then is sizeHint().width() right, and it gives a right edge that lines up with the button. The menu opens at the button's height, in global coordinates. popup() still moves the menu back on screen near an edge. A test should check that the list fills, that it opens under the button, and that only one arrow shows.